When "Pirel Figyelő indítása" is on, booked invoices whose online report is still waiting (a failed upload, a lost answer) depend on a separate PirelFigyelo process started with the main window. The main window itself should send these, one per command, through the registered command set, so that no extra process is needed.

Today FormShow launches an external PirelFigyelo process with a random WatcherInstance, and FormClose stops it by writing a stop file into DataDir. PirelTick only counts vw_pirelstatusz and polls answers. I want PirelTick to also count vw_pirelkuldendo when KellPirelFigyelo is set, and to send one waiting invoice per command. Each send claims the invoice on the server, so two workstations never send the same one. I could call the send function straight from the tick. Instead I register it as a main command, PirelKuldendoKuld, next to PirelStatuszLekerdez. Other subsystems then run it by id, the same way they run the other online commands.

PirelKuldendoKuld has no action-table entry, so it goes into PENNAR_EXTRA_COMMAND_IDS. Its comment should explain the new entry. The test checks two things. Its id and its name must map to each other through actionIdName. And findActionDef for its name must still return nullptr, like the other extra commands.